The class that reports use to build a line column by column in a fixed inline buffer is named ReportLine. That name reads like a finished line of a report, not a scratch buffer that pieces are appended to before the line is added to the report. Rename it everywhere so the name says what it is. Output and behaviour must stay exactly the same.

ReportLine today is a non-copyable buffer. It holds up to 256 characters inline, grows beyond that when it must, and exposes Size, View, Append and AppendRepeated. The AppendColumn, AppendTrimmed, AppendColumnLeft and AppendLine helpers take it by reference. So do internal helpers such as AppendBlanks, AppendCutToColumn and ToString. Callers like the Pareto block and the frequency value table keep several of these on the stack, for example countAndBar and countColumns, and reuse them across rows. The name ReportLine is easy to confuse with the QString lines a report is made of. ReportLineBuffer says plainly that it is a working buffer. I am keeping it a pure rename rather than also reshaping the API, so nothing about formatting can shift.

The class declaration, its deleted copy operations and the four public free-function signatures in the header all change. The matching definitions change too: the member functions Append, AppendRepeated and Grow, and the static helpers. Every caller in the procedures has to follow, including NumberLabel. The test comment and local variable are updated as well. A grep for any remaining ReportLine use still needs doing, since other files may refer to it. The existing test, which checks that the line versions produce the same text as the string versions, already pins down that output is unchanged.